The choice between feet/mph and metres/km/h travels through the swoop report, the plot document and the logbook as a bare metric flag, and each place turns it into unit names and factors its own way. I want one shared description of the display units, so the printed report, the PDF plots and the logbook listings always agree on units.

Right now swoop_report takes a bool metric, and so do write_plot_document and the logbook's best, plot and list paths. The logbook keeps its own display_units struct and a units_for(bool) table in its formatting code, and the core report probably converts units separately. I will move display_units into core/geometry/units.h and build it from the -m flag once, in run_swoop and run_subcommand. That value then goes to the report, the plots and logbook_best, logbook_plot and list_options. I prefer this to a core-side units_for lookup because a value built from the flag can be passed straight through. The logbook's unit_name then reads speed_name and length_short.

I am also stating the report's contract more exactly. It prints the results from the swoop's last analysis. When those results hold no samples it gives "no points found in track". So the report test helper must fill results with swoop_results_compute before it calls swoop_report. That helper still passes a bool, which only works if the display_units constructor accepts a bool without being explicit, so I need to check that. The tests should pin down that imperial and metric reports keep their seventeen lines and unit names. They should also check the empty-results message, and that every logbook value still matches the report's number in SI.